There is currently no inexpensive way to tell whether the database behind the main views has changed since some earlier moment. That covers writes through our own connections and commits made by other connections to the same file. Callers need a cheap marker to compare, so they can skip redundant refresh or save work. An unknown state must never be mistaken for unchanged.

MainViews holds a theme view and a counting view, each bound to its own database connection, and hasSubjects already opens a separate DataView on the counting database. Nothing records whether data changed. Comparing row contents would be slow, and a flag kept in our own code misses writes by other connections. SQLite already tracks this cheaply. total_changes() counts rows changed through the calling connection, and PRAGMA data_version changes when another connection commits to the file. Querying both on each view's database and joining the values into a byte array gives an opaque mark that callers compare for equality.

If any query fails to exec or returns no row, I return an empty array. Callers must treat empty as "changed", and I still need to check that the other callers do so. A test should write through a view and check that the mark differs. It should then commit from a second connection and check again, and finally confirm that the mark stays equal when nothing has happened.